Today every repaint of the main window also draws the current view into the surface. A paint that no new analysed block caused, such as an uncovered or resized window or a cursor move, therefore scrolls the spectrogram by an extra step and draws a column again. The picture should advance exactly once per analysed block. A paint should only show what is already on the surface, with the cursor label and guide.

Right now Render calls the private DrawView(rc) before it stretches the visible band to the window. So the spectrogram views scroll and write new columns into the surface every time Windows asks for a paint, and the 1-D spectrum is redrawn every time too. The cause is that drawing is tied to painting and not to blocks. My fix is to make DrawView public as DrawBlock, which the owner calls once per analysed block, and to leave Render with only the stretch, the cursor label and the guide. DrawBlock has to check the surface and engine itself now, because Render's early return no longer guards it. I am not adding a "new data" flag inside Render, because splitting the two jobs is simpler and lets the two costs be benchmarked separately.

ResizeSurface needs care. It should skip making a new surface when the width and height are unchanged, so the spectrogram does not go black for no reason. When the size does change in mode 2, the spectrum is a picture of the latest block alone, so it should be drawn again at once. A blockDrawn flag keeps an empty start from drawing before any block has arrived.

The caller that handles the engine's block notification probably still has to call DrawBlock; that needs a look. Tests now call DrawBlock before Render. The pause test should pin that two DrawBlock calls followed by one Render give the expected columns.